The scenario tests, and several neighbouring test files, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their own work, and a formatting check fails. I want these test files brought into line with the formatter's output. Nothing about what the tests do may change: the same calls, the same scenario texts and the same expected warning messages. The point is clean reviews and a code base that stays formatted without manual effort.

The scenario tests in ScenarioTest are wrapped at a narrower width than the formatter now uses. Multi-line string arguments to Read and Force hang aligned after the opening parenthesis. The long EXPECT_EQ comparisons against warnings_.str() are broken wherever the line happened to fill up. The Status call in ForcedFailureOfTheStandardsLoginIsNotCarriedOut spills its last argument onto a second line. Running the formatter rewrites all of this, so the files as they stand are not what the tool would produce.

The outputs, layout and standard-component test files have the same problem. Signatures such as WriteOutput and Grid are broken early even though they now fit on one line, and arrays such as kConventional and kEnterprise are broken in the middle of their values. So I treat this as one formatting pass over the affected test files, not a fix to the scenario file alone.

I run the formatter and accept its layout rather than hand-tuning each spot. Hand-tuning would be undone the next time anyone formats. The result is not always prettier. The six-line expected-warnings block in LinesThatCannotBeUsedAreReportedAndSkipped ends up with "path +" on lines of its own, which reads worse than before. I could restructure it, perhaps by building the expected text from a small per-line helper. That would be a change to test code, though, not to layout, and it belongs in a separate step if anyone wants it.

The edge case that matters is string content. Many expected messages are built from adjacent string literals joined with "+ path +". A reflow moves the break points between literals. It must not drop or double a space at a seam, such as "with a " followed by "dispatch table\n", and it must not change which literal sits next to which path. This reflow does not split or merge literals, so the concatenated values stay byte-for-byte the same. I still read the warning blocks once more after formatting, because a slip there would surface as a confusing test failure. The same applies to the scenario texts handed to Read, Force and folder_.Write. Their lines, including the comment line and the blank line, keep their order and their trailing newlines.

Beyond the files themselves nothing else needs to change. Probably no production code is touched, and no build settings either, unless the formatter configuration itself is part of the same effort. That still needs a look. In the layout test, the folder_.Write call inside setenv gets the formatter's chained-call layout with ".Write" on its own line. That looks odd, but it is what the tool produces, and I leave it as is.

No new test is needed, since behaviour does not change. What pins the result down is that every existing test passes exactly as before. ScenarioTest matters most here, because its assertions compare whole warning texts, so any accidental edit to a literal would show up at once. Running the formatter in check mode over these files should afterwards report no differences.